The main window class still carries its generated-designer names: the class is TForm1, startup goes through FormCreate, and page switching goes through ShowPage. The viewers header also lives under browse/ even though other pages use the viewers too. These names tell a reader nothing about what the code does. It makes tests like the disc-info suite harder to read. The main window should have a descriptive name with plainly named start and page-showing calls, and the viewers header should live with the shell code.

The disc-info tests build a main window through StartupFixture's makeForm and call FormCreate, expecting StartResult::Run. They then show the window and reach its controls by object name: ComboBox1 for choosing a disc, and Panel14 for the BrowsePage whose discInfoWindow they inspect. Every helper in the fixture, namely start, choose, discInfo and writePhoto, takes or returns a TForm1. The file also includes browse/viewers.h. None of this is wrong at runtime. The names are simply opaque, and the viewers header sits under browse although it probably serves more than the browse page.

I am renaming the class to MainWindow, FormCreate to start, and ShowPage to showPage, and moving the header to shell/viewers.h. The rename touches every test that drives the window: browse, drive chooser, categories, management and this one. They all share the pattern of a start helper returning std::unique_ptr of the window type. Most of them alias StartResult, but the category window test names MainWindow::StartResult in full. I am doing a plain rename and not adding wrapper aliases that keep TForm1 alive, because a half-migrated name would leave two spellings in the tests. The object names such as ComboBox1 and Panel14 stay unchanged, since the tests still look them up by those strings. Renaming them is a separate job.

No behaviour changes here, so the existing tests are the check. The disc-info suite should still start with StartResult::Run, open the viewer, and write photos under location().PhotoFolder. The header move and the public method names still need a look wherever else they are used, so that nothing still refers to the old names.